Streams in encrypted PDFs that name their own crypt filter, through a first /Crypt filter or as embedded files under /EFF, are not handled today. A stream with /Crypt in its filter list fails to decode, and embedded files get the wrong method. Such files should be read correctly. When a /Crypt filter is misplaced or names an undefined filter, the user should get a clear message in English and Japanese.

At present the security handler resolves only /StmF and /StrF through /CF, and it throws for a filter named by /StmF or /StrF whose method it does not support. The stream decoder accepts at most one filter. So a stream whose /Filter array begins with /Crypt is rejected, and its /DecodeParms entry is misread. I will keep a table of the filters named in /CF plus /Identity. I will work out an /EFF method, which falls back to /StmF. An unsupported method only makes the file unsupported when a default names it. The decrypt callback receives the stream dictionary, so the per-object choice is made there. The decoder then skips the first filter, and the parms entry at the same index, when that filter is /Crypt.

Two failures need their own message, each naming the object. One is a /Crypt filter that is not first. The other is a filter name that the encryption does not define. This requires two new message ids and their English and Japanese text, placed before BrokenEntry. Tests should cover /Crypt with /Identity and with a named filter, the single-filter case, /Crypt in second position, an undefined name, and /EFF being absent.